The system-specific parts of the message box code are hard to find and inconsistently labelled. The desktop headers sit under an unlabelled #if. The desktop ShowBox is labelled "desktops:". ProgramName has a small #if of its own. Nobody can list every browser-only or X11-and-Wayland-only part with one search. Each such part should be findable by searching for "browser only:" or "X11 and Wayland only:". Behaviour must not change.

Today the file has three separate conditionals. The POSIX and Linux headers (pthread, signal, prctl, unistd) come first under a bare #if !defined(__EMSCRIPTEN__), with cerrno included unconditionally. Inside the anonymous namespace, ShowBox is chosen by an #if labelled "desktops:". ProgramName then picks "paraboloid" or program_invocation_short_name with another unlabelled #if. Labelling each of these would give three or four small labelled blocks, and the header lines would still sit above internal.h, apart from the code that needs them.

Instead I want one conditional for all of the file's namespace platform. The #if line is labelled "X11 and Wayland only:" and the #else line "browser only:". The desktop branch holds the system headers, which now come after internal.h. It also holds cerrno, probably needed only for errno in the desktop code, so it belongs there. It also holds EndWithProgram, the signal-juggling ShowBox, and a ProgramName that returns program_invocation_short_name. The browser branch holds the BrowserMessageBox ShowBox and a ProgramName returning "paraboloid".

Each branch has to open and close both namespace platform and its anonymous namespace itself. ProgramName must sit outside the anonymous namespace in both branches, or the name is lost to its callers. The using namespace platform that follows the #endif still works, because both branches declare the namespace.

The duplicated ProgramName is a small price for having every conditional part labelled on its #if line. This matches the convention the platform header now documents and the relabelling in the display and queue files.

A check should build both targets. On Linux ProgramName should still give the short invocation name, and in the browser "paraboloid". The message box should still show in each. A search for each label should find this file's block.